A connection cannot say how many of its statements another workstation's lock refused, or whether each refusal came after the full lock wait or after a temporarily shortened one. That makes it impossible for tests, and for anyone diagnosing slow screens, to check that the right wait was applied. The full lock wait is also fixed at its five-second default, so tests that exercise locks are slow. The connection should count refusals by the wait they made, on both SQLite and PostgreSQL, and should let its whole lock wait be changed while keeping its own SQLite busy handling.

Today the connection knows its lock wait and, through lockWaitMade, the wait of the last refused statement. It keeps no record of how many statements were refused over its life. On SQLite, WaitForSqliteLock gives up once elapsed time reaches wait.limit, sets statementWaited and returns 0, and nothing else is noted. On PostgreSQL the session only gets SET lock_timeout at open, and the client learns of a refusal only from the failed statement. A test or UI check that wants to assert "this click waited the short wait, not the long one" has nothing to read.

I will add a small per-connection counter object with two atomic totals, whole and brief, and a third atomic count of the ShortLockWaits currently alive that actually shortened the wait. On a refusal it bumps brief if that count is above zero, otherwise whole. On SQLite the busy handler calls it at the point where it gives up. I store a raw pointer in SqliteLockWait, which is fine because the connection unhooks the handler before it goes. PostgreSQL has no such handler, so I will use the session hook FollowPostgreSqlLockWaits, which fires whenever the server ends a statement for its lock_timeout. That callback lives as long as the session, possibly beyond my control of its teardown order, so it captures a shared_ptr to the counts rather than the connection itself. The counters are atomic because I would rather not assume which thread the engine's hook runs on. That is probably the main thread, but it costs nothing.

Keying brief on the ShortLockWait object rather than on comparing waits keeps the rule simple. A ShortLockWait increments the count only when it really changed something, meaning its saved previous wait is non-empty, and it remembers that in m_counted so the destructor decrements exactly once. A ShortLockWait that found nothing to shorten leaves refusals counted as whole, which is honest because the whole wait was made. Nested short waits work because the count is a counter, not a flag.

There is one gap I accept and will document. Once a PRAGMA busy_timeout has replaced the handler, SQLite's own timeout does the waiting and nothing counts it.

Tests also need a whole wait shorter than kLockWaitMilliseconds. setLockWait clamps negatives to zero. On SQLite it only changes the handler's limit, and only while the handler is installed and sqliteTimeoutInForce is false. Touching busy_timeout would throw the handler away, and with it the counting. On PostgreSQL it issues SET lock_timeout, but it refuses zero, since zero there means waiting for ever. Other engines return false. m_lockWait follows, so lockWait reports the new value.

A test should set a 300 ms wait, check lockWait agrees, and confirm that one refused statement waits roughly that long and counts one whole. Two refusals inside a ShortLockWait should count two brief, and a successful read afterwards should count nothing. It should compare deltas from a starting snapshot rather than absolute values. A wider UI test can then drive the card list against a held lock and read the counts to check which wait each action made.